The ranking of root moves is a static helper on the analysis thread class that works on loose raw arrays, apart from the per-move values and candidate lists it ranks. I want the root values, the candidate list and their ranking to form one self-contained piece, testable on its own. Ranking must behave as now: overwrite in place rather than exchange, and keep the count of best-valued moves.

Today `HAnalyzThread::RankCandidates` takes a values array, a candidates array and a count. It returns how many candidates share the best value, writing them to the front of the candidates array by overwriting rather than swapping. Separately, a nested `Values` struct holds the vectors, the candidate count and the completed depth, and copies itself with `CopyFrom`. The constructor resizes four such copies to `kUsualMoves`. The data and the routine that ranks it live apart, and the callers must pass the right pointers and length. I want one standalone aggregate holding the values, the candidates, probably the move count and a depth, with a member that ranks its own contents and a way to reserve room. The thread then keeps a working copy and a published one instead of the current buffers.

The test builds such a set directly by aggregate initialisation, so the field order matters. It has to pin the overwrite behaviour exactly. For values 3, 1, 3 the rank is 2 and the candidates become 0, 2, 2: the last slot stays stale and is not exchanged with 1. For 1, 4, 4 a better value later in the list takes the front and restarts the count, giving 2 with candidates 1 and 2. The thread code that used the old helper and `CopyFrom` also needs reworking.